A ZIP with data before the archive itself, such as a self-extractor, cannot be installed today. When libzip refuses to open it, Extract fails with "Zip file could not be opened", and listing the archive returns nothing. These files are valid: unzip -t accepts them, and libarchive can read them. What is wanted is that such a ZIP extracts and lists normally, with no error message to the user. ZIPs that are truly damaged or not archives should still be refused as they are now.

Right now `Extraction::run` opens the archive with libzip. On any open error other than a non-regular file, it calls `fail(extract_unreadable, ...)` with `zip_error_text(opened_.error)`. A self-extractor's leading bytes, or offsets libzip will not accept, show up as `ZIP_ER_NOZIP` or `ZIP_ER_INCONS`, so a readable archive gets refused. The libarchive path (`extract_other`) already handles 7z and RAR. Adding `archive_read_support_format_zip_seekable` when the file is a ZIP should let it handle these files as well.

I want a fallback only for those two error codes, and only when libarchive can actually read the first header. I'll put that check in a small helper, `other_reader_takes`. That way a truly broken file still gets libzip's reason and isn't passed to another reader that fails differently.

Calling `extract_other` from inside `Extraction` is awkward, so `run` will return a sentinel, `extract_through_other`. `Extract` then destroys the `Extraction` before calling `extract_other`, because the open zip and its state probably should not overlap with the second read.

Other code needs to stay consistent. `archive_files` should fall back to `other_archive_files` on the same errors, so listing matches extraction. The signature refusal check must also accept a ZIP without leading magic when libarchive takes it. The test should prepend 100 bytes to a real ZIP with a large entry and check four things: `Extract` returns 0, no messages are shown, the big file's content is intact, and the listing shows two entries.